Today the extension host opens the display and shows the view window before the tool's work starts. That work, including reading shared data and handing URLs to another program, waits behind display setup. The work should start right after the view is made and run alongside showing the window, so a slow display or a waiting hand-over does not hold things up.

Right now `extension_main` calls `gtk_init_check` early, before the command-line items are gathered. After `loadView` it shows the window and only then calls `viewDidLoad`. Item loads and `open_urls` completions are delivered on the main context. Standard input is spliced asynchronously there, and the URL hand-over runs synchronously before its completion is dispatched to main. That hand-over may wait on the running program, and it shares the main thread with GTK. Moving that work to the system queue means `viewDidLoad` can be called straight after `loadView`. The display can then be opened and the window shown while the work goes on, so I move `gtk_init_check` after `viewDidLoad`.

Keeping GTK init early and only reordering `viewDidLoad` would still leave the work tied to the main context. So the documentation changes too. Handlers now answer on the system queue, and `viewDidLoad` is documented as called on the main thread, with the work it starts going on while the host shows the view. One edge case: if the context ends during `viewDidLoad` or display setup, `ended()` is checked before `g_main_loop_run`, so the loop does not run. Tests should check that item handlers and open completions arrive on the system queue, exactly once and never synchronously. They should also check that standard input is read only once when several callers ask for it.